The test helper that starts the note-holder child process builds its argument array in a roundabout way. It copies every argument into a vector of strings, then fills a second vector with char pointers into those copies. That is more machinery than five fixed arguments need, and it pulls in an extra include. I want the helper to read as plainly as the tests that use it, with the same behaviour. It should spawn the same program with the same arguments and still throw a "cannot start" error naming the program when the spawn fails. The line reader should also say what it returns.

Right now `HolderProcess` takes its four strings by const reference. It builds a `std::vector<std::string>` holding `KORA_NOTE_HOLDER` plus those four, walks it to build a `std::vector<char*>` ending in nullptr, and passes `argv.data()` to `posix_spawn`. The two vectors exist only because `posix_spawn` wants mutable `char*` and the parameters are const. If I take the parameters by value, the constructor owns mutable copies. Then a fixed `char* argv[]` with six entries, the last one nullptr, can point straight into them. A local `std::string program` initialised from `KORA_NOTE_HOLDER` supplies the first entry.

I'll pass `argv[0]` as the path, so the program spawned and the name it sees are the same string. The error message becomes `"cannot start " + program`, built at run time instead of by literal concatenation. It reads the same as before. All the strings live until the end of the constructor, past the `posix_spawn` call, so the pointers remain valid. `<vector>` is then unneeded here. Callers are probably unaffected because the values convert the same way, but the call sites should still get a quick look.

In `readLine` I'll replace the empty-check plus back-check with `text.ends_with('\n')`. This needs C++20, which the project probably already uses. I'll also add a comment that the reader returns "(ended)" once the holder prints nothing more. The existing tests that drive the holder should keep passing unchanged. That, plus a spawn failure still throwing `runtime_error`, is what this needs to hold.